Catalogue maintenance first deletes every catalogue record that has no copy. Today it does this one record at a time, each in a transaction and commit of its own. On a catalogue with many such records, the start of maintenance is needlessly slow, because every record costs a separate lock, delete and commit.

Make this step scale to many records. The guarantees must stay: a desk's first copy saved while maintenance runs still keeps its record, each record goes whole or stays, and the callback is still told every record found before its deletion.

The constructor of `CatalogueRenumbering` first selects every `kzh` in `sm` that has no row in `scxx`. For each one it calls `beforeDeleting` and then `deleteWithoutCopies`. That method opens a `db::Transaction` and locks the record's row with the dialect's `forUpdate`, returning 0 if the row is gone. It then deletes the row only if there is still no copy, and commits. The per-record transaction exists because desks do not take the whole-catalogue lock. A desk's save locks the record row before its copies go in, so maintenance takes the same row lock and counts again. The cost is one round of select, delete and commit per record. With many records, that cost is the whole price of this step.

SQLite and PostgreSQL need different handling. On SQLite, a single statement does it: delete from `sm` where no `scxx` row exists. One statement holds SQLite's write lock from its check to its last deletion. A desk's first copy therefore either lands before it, and the record stays, or waits until it has finished. As a single statement it is also atomic, so no explicit transaction or row lock is needed, and `m_deleted` is simply what `execute` returns. The callback contract changes slightly here. `beforeDeleting` is called for every record found, all before the statement runs. The header comment needs rewording to say that each record is told before its deletion begins.

On PostgreSQL I keep the per-row lock, but apply it to a batch. `deleteWithoutCopies` takes a `QVariantList` of numbers and locks them all in one select `... where kzh in (...) order by kzh` with `forUpdate`. It then deletes those in the list that still have no copy, in the same transaction, and commits once. The `order by kzh` gives a fixed locking order, so two maintenance runs, or a run and something else locking several records, do not acquire locks crosswise. The early return for an already-vanished row goes away: the delete just counts fewer. The delete's `not exists` still re-checks after the locks are held, so a copy a desk committed meanwhile keeps its record.

The batch size needs a bound. An unbounded `in (...)` list risks the database's limit on bound parameters, while tiny batches bring back the commit-per-record cost. A fixed constant of 500 per transaction is a reasonable middle. The loop walks the found rows in slices of that size and calls `beforeDeleting` for each number just before its batch is locked. The loop only runs when rows exist, so no batch is ever empty, and an empty `in ()` never reaches the database. The `"not exists"` rather than `"not in"` note still matters on both paths: a copy with a null `kzh` must not keep every record alive.

The header also needs an update. It has to include `QVariantList`, change the declared signature of `deleteWithoutCopies`, and fix the one-line usage comment, which should no longer say each record is deleted under its own row's lock.

A test should create more records without copies than fit in two batches; 1201 works. The `beforeDeleting` callback should insert a copy for one record that sits in a later batch, triggered at a call count past the first batch. On PostgreSQL this lands between batches; on SQLite it lands before the single statement. Both backends should then show the callback told once per record found, the deleted count one less than that, and the remaining numbers being the record that got its copy plus the pre-existing catalogued record, sorted descending.